On a wide window, a bottom sheet still spans the full width of the window and sits against its bottom edge. On a large screen this gives a long, thin strip. The content is stretched to an awkward line length, and the strip is far from where the user is looking. On wide windows the sheet should instead appear as a centred dialog of readable width, with all four corners rounded and no drag handle. Narrow windows should keep the current sheet. The "wide" threshold should be the same one the rest of the app uses, so the layouts switch together.

Today `relayout` always gives the panel the full window width. Its height is the sheet's `sizeHint` height, capped at nine tenths of the window height, and it is pinned to the bottom edge. `paintEvent` fills a rounded path that is extended by `kRadius` below the panel so the lower corners hide past the window edge, then draws a drag handle. None of this branches on the window width, which is why a wide window gets a stretched strip. The order detail screen already has its own wide cut-off, a local `kWideWidth`. Rather than copy that number, I'm moving the decision into a shared `wide_window::isWide` helper that both that screen and the sheet call. That way the two layouts flip at the same width.

In `relayout` I record whether we're in dialog mode in a member, `_dialog`, because `paintEvent` needs the same answer. The narrow path stays as it is. On the wide path the width is the panel's hint clamped between 480 and 560, and the panel is centred both ways. Height is where I have to be careful. A panel whose text wraps is sized for a narrower width than the window gives it, so its plain `sizeHint` height could be wrong. I'll ask `heightForWidth` at the chosen width when the panel has height-for-width, and fall back to the size hint otherwise. The nine-tenths cap applies in both modes. `std::clamp` needs `<algorithm>`.

In paint, dialog mode drops the downward extension so all four corners round, and returns before the drag handle is drawn. Tests should check three things. At the wide threshold, the panel is centred and its width lies within the clamp bounds. Just below the threshold, the old full-width, bottom-anchored geometry is unchanged. A very tall panel stays within nine tenths of the window height in both modes.